When a weather file is used for the sky, the calculation still runs at the site given in the input parameters, not at the weather file's own location. Longitude, latitude and time zone should follow the weather file so that sun positions line up with the recorded radiation.

Today this header only offers GetWeatherSkyHours, which turns a WeatherYear into JahrEnergie::SkyHours. Nothing carries the file's site over to the clsInputOutput parameters. Longitude, Latitude and TimeDiffGMT therefore keep whatever the user entered, even when the weather sky is taken from a different place. I want a small helper next to GetWeatherSkyHours that copies year.site.observer's longitude and latitude into the parameters. It should set TimeDiffGMT from the observer's timeZone, and because that field is a whole-hour int16_t, the time zone has to be rounded. I use std::lround and not a truncating cast, so a half-hour zone rounds away from zero instead of always dropping toward zero.

The header has to include clsInputOutput.h for the reference parameter, and the source file needs cmath. The comment should say that only the weather sky uses this move. The callers that choose the weather sky still need a look to make sure they call the helper before any geometry is computed. A test should check that the copied coordinates are exact and that fractional time zones round as expected, for example +5.5 to 6 and -3.5 to -4.